In the option-set list, a command on a selected set that another user has just deleted goes wrong. Open quietly does nothing, and Lock can leave a lock on a set that no longer exists. The user should be told once, the stale row should disappear, and no lock should stay behind.

Today the Delete key and double-click in VqsOptionSetView check only the command state. OnOpenSelected returns silently when the set is not ObjectPresent. OnLock calls PersistentLock and then broadcasts a change for every set, without asking whether any of them is still there. The frame's row check now goes through the current view's virtual TellSelectionGone, so I override it here. It gathers the selected items' option sets, finds the first gone one with FirstGone, and reports it with TellRowGone and VqsOptionSetGone. I then guard the key, double-click and open paths with it.

Checking only before locking is not enough, because a set can vanish while the lock is taken. So after a successful lock, GiveBackLocksOfGone reads presence for all sets in one ArePresent call. It calls RemovePersistentLock(1, 1) on each gone set and tells the user about the first one only. TellLocked broadcasts only when nothing was gone. It is static because it uses no view state.

A test should cover several sets deleted at once: every one is unlocked, exactly one message appears, and no "locked" broadcast goes out. A second test should check that double-clicking a gone row opens nothing.